The automation runtime is moving from its own Unix-socket transport (a socket per class, a message socket per host, a hand-written framing protocol) to the per-user session bus. The reliability process tests are still written against the old transport. They find the server by its class socket, speak the wire protocol directly, and check message-socket files. Once the runtime changes, they no longer build or no longer mean anything. They need to keep covering the same things over the bus: server lifetime, killed servers and oversized texts. The text size limit is now given in bytes.

Today this suite reaches straight into the socket transport. `ServerPid` connects to `win::ClassSocketPath(CLSID_FuVeskMath)` and reads the peer's pid with `SO_PEERCRED`. `TRawClient` frames `win::wire` messages itself so it can put requests back to back. `MessageSocketsDoNotAccumulate` checks for `msg-<pid>` files under the scratch run directory. `TScratch::ReapOrphan` collects server processes left behind. All of that assumes the runtime owns the sockets. With classes published as well-known names on the session bus, and every test given its own private bus, none of these paths or frames exist any more.

The cheapest faithful replacement for `ServerPid` is to ask the bus who owns the class's name, "VeskMath.FuVeskMath". That answers the same question the tests care about: is a server up, and which process is it. The test-support bus can probably report the owner's pid, so I route `ServerPid` through it rather than opening a bus connection in every test. In `ServerKilledInACallFailsTheClientInBoundedTime` I replace both `ReapOrphan` calls with one check that the servers on the private bus end within 30 seconds. The point of that check stays the same: the surviving definition is used by a fresh server, and nothing lingers afterwards.

Three tests only make sense against the old transport, and I drop them rather than port them. `CreateRightAfterTheLastReleaseIsRefusedOrServed` relies on sending a release and a create in one write on one socket. Over the bus I cannot hand-frame that, and the ordering is the bus's business. `SlowOrIdleClientsDoNotHoldUpOthers` exercised the server's own connection limits and unsent-byte handling, which belong to the bus daemon now. `MessageSocketsDoNotAccumulate` tests files that no longer get created. The server's new per-client and total object caps are a different kind of limit. Whether they deserve a process test of their own is worth a look, but not here.

The contract headers, `VeskMathTypes.h` and `Veskmath_tlb.h`, move out of `server/` into `contract/`, probably because client and server both need them now. I switch the includes and drop `AutomationWire.h` and the socket and poll headers. `HostCreatingObjectsInQuickSuccessionNeverFails` creates objects from its own process as a host, so it now has to register the type library with `win::AddKnownTypeLib(kVeskMathLibrary)` after `CoInitializeEx`. The bus proxy probably needs the interface description to build calls. The counter test server does the same with its own library, which suggests this is now required of every participant.

The size limit on a text changes unit. It used to be counted in UTF-16 units, and 300,000 repetitions of "1+" (600,000 units) went past it. The server now caps texts at a byte count. Its own comment on the object caps implies 1 MiB per text, two texts per object. So `TextTooLongForTheServerIsRefusedClearly` needs 600,000 repetitions, about 1.2 MB, to stay beyond the limit. The expectations stay the same: exit status 1, an empty line for the refused text, then "4" for the next one. That pins down that refusal is per text and the session carries on.

What the remaining tests must still pin down: a server killed mid-call surfaces `RPC_E_DISCONNECTED` (0x80010108) in bounded time and answers an empty line. A new server picks up the recorded history. Rapid create and release from one host never fails. And every server ends once nothing holds it, now judged by the bus.